Alt+V does not open the menu whose mnemonic is V. The hidden J-then-V sequence claims every Alt+V, even when J was not pressed first. Also, the Alt keys allowed through to the menu bar are a fixed list (F, E, C, H), so any other menu mnemonic is swallowed the same way. Every menu should open by its own Alt letter. Only a V that comes straight after Alt+J should be kept back to open the special menu.

Today the view's eventFilter asks the static SpecialMenuSequence::PassesOn(letter), which is true only for 0, F, E, C and H. It lets those keys and Alt+Backspace through to the menu bar and claims everything else. V is never in that list, so Alt+V is always consumed, whether or not the sequence is armed. The V menu is unreachable by keyboard, and any menu added or renamed later would break the same way. I want the pass-on keys to come from the menu bar itself. In the constructor I read each menu action's text with QKeySequence::mnemonic and map it through the existing AltKeyChar. I hand the resulting letters to the sequence object as altKeys_. I also need to check two things: that the header declares altKeys_ so its place in the initializer list matches the declaration order, and that the frame's menus are already built when the view is constructed.

The filter has to decide before the mnemonics see the key, and it must not disturb the state twice. So I split the answer into a const Peek, which the filter asks, and OnAltKey, which updates armed_ and returns what Peek says. V answers OpenSpecialMenu only when armed, and otherwise passes on like any menu key. A, J and an armed V still take precedence over the menu list. Any real key re-arms only when it is J, while Alt alone leaves the state unchanged. A table test with the menu letters "FEVCH" should pin these down: J then V, Alt released between them, V twice, V alone, X or F or A disarming, J twice staying armed, and a digit being consumed. It should also check that Peek always foretells OnAltKey.